The test-only connect switch, read from KORVANTA_TEST_CONNECT_PORT, is parsed separately in the curl-based HTTPS client and in the WinHTTP one. Each also has its own check that names under .invalid never resolve, and the two checks are written differently. The backends should read the switch and answer that question identically from a single source, so they cannot drift apart in tests.

Today the curl client's test_connect_target reads the environment variable itself. It rejects empty values, values longer than 5 characters and values with anything but digits, then requires 1 to 65535 and builds "::127.0.0.1:" plus the raw text. Its test_name_never_resolves lowercases the host by hand and matches "invalid" or a ".invalid" suffix. The WinHTTP client repeats the same port parse, returning INTERNET_PORT, and its name check uses lower_ascii and a length compare. The two checks probably agree in practice, but they are duplicated code that can diverge.

I move both into the shared https_common unit as https_test_connect_port, returning optional<int>, and https_test_name_never_resolves, declared in the header. An int fits both callers. WinHTTP casts it to INTERNET_PORT at WinHttpConnect, which is safe once the range is checked. Curl rebuilds the target with std::to_string. Because the value is all digits and in range, the only change is that leading zeros such as "0080" become "80". That is arguably more correct for a connect-to string. Tests should pin down the bounds 0, 1, 65535 and 65536, rejection of non-digit and six-character values, and ".invalid" matching that ignores case, including bare "invalid" and a host like "notinvalid" that must not match.